The network dialog's test for running out of memory while the stored proxy is read checks the wrong moment. It starves memory after the password value is queried, but the stored password is short, so nothing actually fails while that value is read. A failure during the reading of the last value is never exercised, and the test cannot tell whether the dialog ends up with a half-changed proxy, such as the system's host with the stored checked box and user name. The test should make that failure happen and require that nothing from the store is taken.

The row in question sets up a stored HTTP proxy with a long user name and the password "p", and the system proxy "sys:3128". It starves memory after the RegQueryValueExA call for proxy_password. It expects the dialog to show the stored proxy whole, with host h, port 8080, auth on, the long user and password p. Because the password fits the short-text size, reading it needs no allocation. So the row only shows that a failure after everything is read does no harm. It never covers the case where reading the last value itself runs out of memory, and that is the case where a partly filled record is most likely.

I am making both the user name and the password a text past the short-text size, and I am renaming the string from longUser to longText since it now serves both. With the starvation point unchanged, the allocation for the password is the one that fails. The expected result becomes the system's proxy with nothing of the store in it: host sys, port 3128, auth off, an empty user and password, and only controls 1010, 1011 and 1012 enabled. The store expectation stays empty, as it was in this row before. The comment should say that the record is left as it was, not half-changed.

I keep the starvation point rather than moving it to the user name, because the last value is the hardest case: every earlier value has already been read successfully by then. The dialog code that reads the stored proxy still needs a look. If it writes each value into the shown record as soon as it is read, it has to collect all of them first and apply them only once nothing more can fail. The test pins exactly that: no stored host, auth flag or user name survives a failed password read.